Opening a movie costs far too much time with high-resolution video. Stream probing decodes the first pictures, and it runs again every time the file is reopened to read packets: once for the video show order and once for each audio source. Those later openings only need the packets of a stream that the first opening already probed. Movie opening should get much faster, with results unchanged.

At present every TFFmpegInput calls avformat_find_stream_info right after opening. That call decodes into the streams until their parameters are known. The first opening in Open needs it, because it picks the video and audio streams and copies their codec parameters. The later openings only feed a TFFmpegPacketSource with index entries for a known stream index. So I will give the constructor a probe choice that defaults to full probing. With the header-only choice, the call is skipped. The exceptions are containers flagged AVFMTCTX_NOHEADER and files that report zero streams after opening. Either case means the header does not list the streams, so those still get probed.

The header alone might still number or identify streams differently. So the caller opens with the header choice first and checks that the stream index is in range and that its codec_id matches the probed one. If either check fails, it reopens with full probing. The opener functions therefore take the probe choice. The OpenMovieFile lambdas, including the stream overload, need updating too. A test should pin down that packets and show order are identical under both choices, and that a headerless format still opens.